The date pickers on the accounting data screens are built by hand in more than one place, and each copy sets them up a little differently. The vigência (validity-period) fields on the key frame set a "no date" minimum and a calendar popup. The read-only date boxes built by the other form set only the name and the dd/MM/yyyy format. These fields should look and behave the same as the date pickers used elsewhere in the store registers, so users get one consistent kind of date field.

Right now frm_Cad_DCon_1 has a local helper, seletorData, that creates a QDateEdit. It sets the object name and the dd/MM/yyyy display format, uses semData() as both the minimum and the initial date, and turns on the calendar popup. The related form's seletor helper repeats part of this with its own QDateEdit: it sets the name and format and then disables the field. Neither helper matches the other, and probably neither matches the store-register picker. The store registers already provide cadlojas::fnNovoSeletorData in registers/stores/Calendario.h. I'll use that instead of keeping the local copies in sync or copying them into a third place.

In this file I remove seletorData, include Calendario.h, and build dtpInicial and dtpFinal with fnNovoSeletorData, passing the names as QStringLiteral. In the other form, seletor keeps its signature, but it now gets the widget from the shared function and then calls setParent(pai), because the factory takes no parent. It still disables the field afterwards. One thing I still need to check is whether fnNovoSeletorData also sets the semData() minimum and initial date. Code that treats semData() as "empty" depends on those pickers starting there. A test should check that both pickers have the expected object names, the dd/MM/yyyy format and that starting date. It should also check that the disabled seletor fields keep their parent.